When a game allows double-clicking cards to the foundations, the move generator offers a click for every non-empty pile from the waste onward. Many of these clicks send the top card exactly where a drag that was already offered sends it, so searches see the same successor twice and waste work. Each click is also played out in full just to learn it does nothing. The move list should offer a click only when it goes somewhere and does not repeat a drag already listed. Double-click behaviour during play must not change.

Right now VisitCompiledMoves runs ListDrags inside the loop header, so the drag list is gone once the loop ends. Later, when click_to_foundations is set, it calls TryMove with a Click input for every non-empty pile from kCompiledWaste up to Piles(). The only way to find out where a click goes is CompiledPlay::DoubleClick, and that actually performs the move: it goes through SendHome, which moves the card, or moves the card to the first reserve that CanDrop accepts. Nothing can answer "where would this click land" without changing the position.

I'll pull out the target lookup. HomeFor returns the foundation SendHome would choose, or -1. ClickTarget applies the same pickup rules DoubleClick uses (foundation_pickup, run_limit, top card face down) and returns a home or the first reserve, or -1. DoubleClick and SendHome then just call Move with whatever the lookup returns, so in-game behaviour should stay as it is. ClickTarget isn't const, so in the visitor I'll build the CompiledPlay on a copy of p, passing &facts, to be sure the original position is left alone. I'll also keep the drags in a local vector. A click is skipped when it has no target, or when a Drag with from equal to the pile, at equal to Count-1 and the same destination is already in that vector. A drag that starts lower in the pile doesn't count as the same move. A top-card drag that was dropped through left_out doesn't count either, so that click is still tried, and that is correct.

What makes this valid is my assumption that a click and a drag to the same place lead to the same position after AfterRelease. Tests should check three things. The move list no longer holds a click that duplicates a top-card drag. Clicks whose only route is a reserve, or whose drag was left out, still show up. DoubleClick and automatic SendHome still move cards exactly as they did.